Two places each carry their own copy of the code that opens a name below an already-open folder through openat2. That code refuses any symbolic link, any name that climbs out, and any absolute name. The result-reading code has a private copy with fixed flags, and the document code has another. These copies can drift apart. One shared routine that takes the caller's open flags should serve both, with the same behaviour as today.

In this file, open_beneath sits in the anonymous namespace. It builds an open_how from the caller's flags and sets RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It retries the openat2 syscall on EINTR and returns -1 with errno left alone otherwise, which gives ENOSYS on older kernels so that open_walking can take over. The result-reading file has a near-identical copy with its own syscall and openat2 includes, differing only in that it hardcodes O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and takes a std::string. Since this version already takes flags, the least churn is to move it out of the anonymous namespace and declare it in the header, next to open_document_at. I carry over the result-reading copy's documentation there: EXDEV for a climb or absolute name, ELOOP for links, ENOSYS without openat2.

The other caller then passes its flag set and inside.c_str(). That keeps its ENOENT check on errno working, and its own syscall and openat2 includes can go. A test should check that a name in the folder opens, and that "../x", an absolute name and a symlinked name fail with the kernel's refusal. It should also check that a missing file still reads as ENOENT in read_left_result.